The alarm clock cannot keep the computer awake while an alarm is pending, and it cannot wake a suspended machine in time to ring. An alarm then silently misses if the desktop sleeps. The clock should hold off sleep and arrange a wake-up through the desktop's system services.

Right now main builds the concrete service objects (the clock, settings, player, dialogs, shop window, process control) and hands them to FrmAlarmClock as one Services aggregate. Nothing in that set can talk to the session or system bus. So the form has no means to inhibit sleep or to schedule a wake timer. The fix is to add two more concrete services, a D-Bus sleep inhibitor and a systemd-based wake alarm, and pass them in through Services like the rest. That keeps the form testable against fakes and avoids having it reach out to D-Bus itself.

Lifetime order matters. When the window is destroyed it ends whatever inhibition or wake request it made, and those calls may be asynchronous. So both objects must be declared before frmAlarmClock, which means they outlive it and can still wait for the bus replies. The Services struct and its constructor need the two new members in this position. Tests should probably pin down that closing the window releases the inhibit and the wake request through the injected fakes.